The media sink decodes the stream's video and audio headers itself: it has its own byte readers and its own minimum header sizes. It also gets its frame-consumer interface from the stream client, so the media layer depends on the network client. The header layout should be defined and checked in one shared place on the link side, and the sink should use it. The sink's behaviour and return codes must not change, including for short or malformed headers.

Today OpenVideo returns 3 when size is below kVideoHeaderSize. Otherwise it reads width and height as little-endian 16-bit values at offsets 0 and 2, and the frame-rate divisor from byte 4. OpenAudio returns 3 below kAudioHeaderSize. Otherwise it reads the sample rate and bit rate as little-endian 32-bit values at 0 and 4, divides the bit rate by 8, and picks the channel count from those. The client and relay side probably needs the same layout, so it would end up parsed in two places. I'll have the link module own it: a parse function for each header that fills a small struct and reports failure. The sink maps failure to its existing code 3 and then takes width, height, frameRateDivisor, sampleRate and bitRate from the struct. The ByteOrder include, the readLe helpers and the two size constants go away from the sink. The header file includes the link headers module and a media-side FrameConsumer instead of StreamClient.

The risk is that the shared parsers accept a different minimum than 5 and 9 bytes. Audio currently demands 9 bytes but reads only 8, so I need to check that the parser keeps the 9-byte floor. The 64-bit range computation and the channel choice stay exactly as they are. Tests should check that a header one byte too short gives 3 for each kind, that the fields decode as before, and that the open and live-mode checks still return 1 and 2 first.